Editing a flowchart can make it unusable without any warning. An insert, paste or record edit can grow the chart past the largest file that can be opened, so the saved chart can never be opened again. Separately, an edit, undo or redo that fails partway, for example when a view runs out of memory, can leave the selection moved or a broken command on the undo stack.

An edit that would produce an unreadable file should be refused with a clear message that gives the sizes. A failed edit, undo or redo should leave the program, the chart, the selection and the undo history exactly as they were.

Today the document builds a QUndoCommand for each edit and lets QUndoStack::push run its first redo. If that redo throws, the stack has already thrown away the commands that could be redone, and the selection may have moved. Undo and redo go to the stack directly, with no protection. Nothing checks how large the saved file will be, so a chart larger than MaxUserFileSize can be saved and then fails to open. The commands now share a base, TProgramCommand, which can run its first redo before the push and then skip the stack's redo. So I give the document a private Push that calls RedoBeforePush and only pushes once that succeeds. I wrap that call, and new public Undo and Redo methods, in a helper that restores Chain.Selection() if anything throws. The model and chain already undo their own half-finished changes.

For the size limit I don't want to serialise the whole chart on every keystroke. Instead I keep a per-block vector of record sizes in program order, their running sum and the file's frame size. A model listener, registered in the constructor and removed in the destructor before the chain lets go, updates these on every change. Each case does its counting before it changes anything, so a failure leaves the totals untouched. After that, SavedSize is just FrameSize plus RecordsSize, and checking an edit only costs measuring the blocks it brings in. Sizes that Open computes are held in LoadedSizes until the model reset arrives. The check throws EUserFileError with kind TooLarge, and its message rounds the sizes up to whole megabytes.

Edge cases are an empty chart, where the estimate may run a little high, removing down to zero blocks, and a record edit that shrinks the file. Tests should check four things. An over-limit insert or record edit throws and leaves the model, selection and undo stack unchanged. A failing redo pushes nothing and keeps the redo tail. SavedSize matches the real saved byte count after inserts, removes, moves, record edits and loads. Undo and Redo restore the selection when they throw.